When a web page asks to open an address (a reservation page, a mail link) and no desktop program can take it, the user gets no usable way to reach it. They should see a non-modal note that names the missing kind of program and shows the address as plain, selectable text they can copy by hand. The page must not be held up while the note is open.

AlertDlg already has informationNonModal, which builds an Ok-only AlertDlg, marks it m_bNonModal, sets WA_DeleteOnClose and shows it. Its text goes into the label as-is, though. An address with markup-like characters could be rendered rather than shown literally, and the user cannot select it. I don't want a second copy of that construction code, so I'll move the build-but-don't-show part into a private nonModalBox. informationNonModal becomes a thin caller of it. A new informationToCopy builds the box with empty text, sets m_alertContent to Qt::PlainText with mouse and keyboard selection, then sets the text and shows it. The header comment should say the text stays out of the log, because an address may carry a sign-in token. Whether this path really skips logging still needs a look.

The callers in CWebJsContext (go2Reservation, sendEmail) must use this when no program takes the address. Refused addresses like file URLs get no note at all. Tests should check that a visible AlertDlg exists under the page and that its label is plain text, selectable, names the program and ends with the address. They should also check that clicking Ok deletes the dialog.